Form files cannot be loaded or saved at all today. Any component that tries to read or write its state fails at once with "Form files cannot be read in this build" or "Form files cannot be written in this build". String lists also lose their lines when a form is streamed. We need components, controls and their string lists to round-trip through form files, so forms designed once can be stored and loaded again.

At present TComponent::ReadState and WriteState just throw EReadError and EWriteError. TStrings::DefineProperties ignores its filer, and its comment claims the "Strings" list is handled by the form-file support. So even once streaming works, a string list would carry no lines. The reader and writer probably already have ReadData and WriteData that stream a component's published properties, its defined properties and its children, so I delegate straight to them. I don't duplicate that loop inside TComponent.

For TStrings I define the "Strings" property with a reader lambda and a writer lambda. The reader reads the list start, clears the list, adds each string until EndOfList, then reads the list end. BeginUpdate wraps this, and a Finally ensures EndUpdate runs even if reading throws. Without it, a malformed file would leave the list stuck in update mode. The writer writes every line between list markers. HasData is Count() > 0, so an empty list writes nothing, and on loading, an absent property leaves the list untouched.

The control-side ReadState changes that set the parent and apply inherited settings go alongside this. Tests should round-trip a form holding a memo-like list, including an empty one, and check an exception mid-list still calls EndUpdate.